When a file is checked and then found gone by the time the copy is to go in, the error still says it "was replaced by another file after it was checked". That is wrong when the file was removed or its folder was deleted, and it sends the user looking for a file that is not there. The message should say what actually happened: replaced, removed, or folder removed.

Today `FailReplaced` always throws `CopyFailed` with number 75 and `ReplacedAfterCheckText()`. That text covers only one case, where the target now names another file. The same path is reached when the name leads to nothing, because the file was removed or its folder is gone. The helper library now has `ChangedAfterCheckText(path, folder, existed)`. It looks at what the path leads to now and picks between replaced, removed, and folder removed. So in `FailReplaced` I pass `to` to that function instead of using the fixed text. I leave `folder` and `existed` at their defaults here. The folder is then the one the path's links lead into now, and the file is taken to have existed. This caller probably has no more to say than that, and it should be checked. The number stays 75, since only the reason changes. While I'm here, the errno-to-number mapping (61 for ENOSPC; 70 for EACCES, EPERM or EROFS; 75 otherwise) appears twice, in `FailFile` and `FailFolder`. I pull it into `failureNumber` so the two cannot drift apart.

I update the comment on `FailReplaced` to mention the gone case. Edge cases: a dangling link put in the file's place still counts as replaced, because lstat finds it. A file that did not exist at the check can only be replaced or have its folder removed, never removed. Tests should pin down a target removed, its folder removed, and a link to nothing put in its place. In each case they should assert the reason text, that nothing is written, and that the folder is not made again.